Tag text that `stubkit tag set` writes into a stub is accepted whatever bytes it holds, in batch files and for single files alike. A batch line like "tabs.exe	name=a	b" writes a tag with a tab in it. UTF-8 such as "brand=Zürich" is written unchanged. The stub widens the tag with the user's ANSI code page, so only printable ASCII reaches the installer the same on every machine. Such tags should be refused by default. The message should say which byte is at fault and suggest percent-encoding, and `--non-ascii` should let the bytes through unchanged when a publisher really wants them.

Today a batch line is split at its first tab. Everything after it becomes the tag text, so "name=a	b" passes through with its tab intact. The table in this test file pins that behaviour. The only refusals come from the name side: a slash, "..", an empty output name. The tag text itself is checked only for structural problems such as quotes and NUL, which probably live in CheckTagText.

The real problem is on the consumer side. The stub turns the tag into wide text through the ANSI code page. "Z\xC3\xBCrich" therefore reads differently on a German machine than on a Japanese one, and a control byte like a tab is probably not what anyone meant. I want CheckTagText to take a charset: printable ASCII by default, any byte with an opt-in. The structural rules stay in force under both. One place enforces it, so batch lines, single `tag set` calls and the serve configuration all refuse the same way. I prefer an explicit flag to a silent conversion such as percent-encoding on the user's behalf, because conversion would change the meaning of tags that publishers already parse.

For the batch table, the tab row no longer yields a tag. It is refused with a message that names "the byte 0x09". The comment keeps the point that splitting still happens at the first tab; the rest simply fails the charset check. A new UTF-8 row is refused as "outside printable ASCII". The error text should also carry "Percent-encode" and "--non-ascii", so the refusal tells users how to fix it. The serve side needs a matching "non-ascii-tags yes/no" setting. Its error for a fixed key should name the key and the byte.

The test here should pin three things. First, with `--non-ascii --batch`, a line whose tag holds UTF-8 and a later tab ends up in the stub byte for byte, with "\tx" preserved. That proves the split happens only at the first tab and nothing gets re-encoded. Second, a single `tag set` without the option exits with status 1, mentions "Percent-encode", and creates no output file. Third, the same command with `--non-ascii` succeeds and StubTag reads back exactly the bytes given.